In the VST2 build, a host that starts an offline bounce after playback has already begun gets treated as real time. As a result, a bounce that runs into an instrument load does not wait for that load, and the rendered file can miss audio. The plugin should track the host's offline or real-time state on every block, as it changes, and not only at the first block and at resume.

Right now processBlock reads isNonRealtime() and uses the answer to decide whether to wait for a pending load offline. In the version-2 format, the framework's wrapper asks the host about its process level only at the first block and at a resume. Many hosts switch to offline after the first callback, so the flag stays on real time for the whole bounce. The fix should stay in the plugin. I can get the host callback by making CQRV a juce::VSTCallbackHandler: handleVstHostCallbackAvailable stores it in vstHost, and handleVstManufacturerSpecific just returns 0. At the start of every block, followHostProcessLevel asks the host with opcode 23 (getCurrentProcessLevel) and calls setNonRealtime with whether the answer equals 4 (offline). Any other answer, including unknown, counts as real time, which matches the wrapper.

Asking on every block is acceptable because the host answers from its own state and does not wait. In the other formats vstHost stays empty, so the call does nothing. The callback is set once, before the first block, so the audio thread reads it without locking. A test should use a fake host callback whose level switches to 4 after a few blocks, and check that the following block sees isNonRealtime() and waits for a load.